The rule that turns a broken-down time's tm_year into a full year lives in two places: once beside fitsdate and once beside getmjdtm. The comments say the two must agree, but nothing enforces it, so an edit to one copy could quietly make dates and MJDs disagree. The rule should be defined once, with both callers sharing it.

Right now two source files each carry an anonymous-namespace tmFullYear with its own kTmYearPivot, kTmYearBaseLow and kTmYearBaseHigh. Both read tm_year 0..70 as 2000..2070 and larger values as counting from 1900. One copy's comment says "fitsdate uses the same rule", the other's says "the rule of getmjdtm", and that is the whole link between them. The two copies are identical today, so the only risk is drift later. fitsdate formats the year with %04d, and getmjdtm passes it to timetomjd. Both need the exact same mapping, or a date written to FITS and its MJD will disagree.

I'll move the function and its constants into a small internal header, tm_year.h, and put them under obslib_detail so they stay out of the public obslib.h. Both files include that header and call obslib_detail::tmFullYear. I'm not exporting it through obslib.h, because it's an internal detail, not API. The function is defined in a header, so it probably has to be inline to avoid duplicate symbols; I need to check that. I should also look for any other tm_year conversions in the project. A test should pin the boundaries: 0 gives 2000, 70 gives 2070, 71 gives 1971. It should also check that fitsdate and getmjdtm agree for the same tm.